Outside a test home, the instance lock file should live in the per-session runtime folder named by XDG_RUNTIME_DIR. That is the conventional place for short-lived lock files, and it is cleared at logout, so stale locks do not build up. When that variable points at a folder that does not exist, the lock should fall back to the app's data folder under ~/.local/share. When VEXA_HOME is set, the lock should stay where tests already expect it. Both the chosen location and acquiring the lock there need test coverage.

The existing tests always run under a test home via VEXA_HOME. Nothing pins down where `win::InstanceLock::lockFilePath()` points when that variable is absent. It probably always resolves into the data folder under HOME. I want the lock file to go into XDG_RUNTIME_DIR when it is usable, and to keep the data-folder location, home/.local/share/Vexa_Qlv27E/Vexa_Qlv27E.lock, as the fallback. The VEXA_HOME path must take priority so the other tests keep their isolated lock files, including the failure test that expects the error to name the lock file.

The fallback rule needs care. If XDG_RUNTIME_DIR points at a missing folder, I should not create it. That folder is owned by the session manager, and making it myself would be wrong. So I only use the runtime folder when it already exists, and otherwise I go back to the data folder, which acquire already knows how to create. I also need to check whether an empty XDG_RUNTIME_DIR is treated like a missing one; it probably should be. If anything else builds the lock path separately, it has to go through this same function.

The new test clears VEXA_HOME with EnvGuard and points both HOME and XDG_RUNTIME_DIR at a TempHome. It checks that the path sits directly in the runtime folder and that `acquire()` actually succeeds there, reporting `lock.error()` if it does not. It then points XDG_RUNTIME_DIR at a missing subfolder and expects the ~/.local/share path. While editing the file, I am also moving the header under test to the top of the includes and reflowing the long `runCommand` call. Both are formatting only.